The SIMD test files for the image processing code each define their own NaN and infinity float constants, and more than one hand-rolls the same "fill a buffer with random bytes" loop. The copies can drift apart and make each file noisier than it needs to be. On top of that, clang-format reflows the hand-written case tables into columns that break each case's logical grouping, so probe triples and point coordinates are hard to read and review. I want these shared values to live in one place, and the test data laid out so a reader can see each case at a glance.

The aligner test currently declares two file-local constants at the top, a quiet NaN and an infinity built from std::numeric_limits<float>. At least one other test file, the undistort one, declares exactly the same pair, and it also has a randomImage helper that fills a vector with uniform bytes. A third place repeats that byte loop inline inside its own randomImage. Nothing about these values is specific to any one test, so the shared test-support header that already provides availableLevels, GuardedBuffer, firstBitDifference and the rest is the natural home. I will define the two constants and a byte-filling helper there, add <limits> to that header, and pull the names into the aligner file with using-declarations that sit next to the existing ones. The aligner file's own definitions then go away. Because the names stay the same, every later use, including the non-finite position case, keeps compiling unchanged.

In referenceOf, I default-construct a reference::Aligner, copy the three arrays, and then assign the four size fields one by one. Between construction and assignment those ints are indeterminate. I would rather build the aggregate with braces: empty initialisers for rotation, translation and color_intrinsic, then the intrinsic and image widths and heights taken from the ImageAligner. Everything starts initialised, and the three std::copy calls still fill the arrays. This relies on the member order of reference::Aligner being rotation, translation, color_intrinsic, intrinsic_width, intrinsic_height, image_width, image_height. I need to confirm that order before relying on it, because swapping a width and a height would go unnoticed by the compiler.

The HandMadeCloudsFillTheExpectedCells table is where the formatter hurts most. Each case is a name, a flat list of x,y,z points, a point count, flat column/row/value probe triples and an expected fill count. clang-format aligns the numbers into columns that ignore the triple boundaries. I will wrap the table in clang-format off/on and write each case compactly, with name, points and count on one line and probes that wrap at whole triples. I could instead restructure the probes into nested braces, but that changes the Case type and the loop that reads it. Turning formatting off keeps the data exactly as it is and changes only the layout. The undistort test's case table gets the same treatment.

In the random-input test, the rotation and intrinsics are already built as local arrays and copied into the aligner. The translation, though, is assigned element by element from three shift(rng) calls. I will draw it into a three-element array the same way and copy it in. The elements of a braced initialiser list are evaluated left to right, so the draws still come in the order x, y, z/10. That keeps the random stream, and therefore the generated cases, the same. I will note that ordering in a short comment so nobody later moves the draws into a function call's arguments, where the evaluation order is unspecified.

For the other files, the undistort test switches its randomImage calls to the shared helper. The third file's randomImage includes the support header and copies the helper's bytes into its TestImage. Both consume the generator exactly as the old loops did, one uniform draw per byte in order, so their random images should not change.

None of this should change behaviour. The tests to rely on are the existing ones: the hand-made cloud cases must still fill the same cells, and the reference comparisons must still match bit for bit on every available SIMD level. Any difference would point to a misordered aggregate field or a shifted random sequence.